When the simulation result dialog is confirmed, nothing checks whether the output watchlist is the same as the input watchlist. Nothing writes the optional report file from the user's choice either. The report file name kept in the saved options also has no tested way to be read or updated. Confirming should warn about a clash and refuse. It should write the report when asked, and the report name should round-trip through saved options without overflowing the fixed field.

Today this file formats a report and has writeReport, which writes the file atomically through fileio::writeFileAtomic and reports failure via the prompter with a Stop icon. I want a single confirm step that takes the dialog's choice. If an output watchlist is chosen (non-zero) and equals the input, it warns "入力先と出力先が同じです。" and returns false before any file is touched. If the report is not wanted or the file name is empty, it returns true. Otherwise it defers to writeReport, so failure messaging stays in one place. Keeping this logic here, with the Prompter passed in, lets it be tested without UI.

OptionsRecord keeps reportName as a fixed char array. Reading it has to stop at the first NUL via strnlen, since a full field may have no terminator. Storing it rejects names that fill the whole array or contain an embedded NUL, then zero-fills and copies, while the strnlen used for reading needs <cstring>. Tests should pin down the same-watchlist refusal with no file created, the empty-name skip, the actual write, the default "Report.txt", rejection of a 16-character name, and a toBytes/fromBytes round trip.